When a deeply nested document is serialized, every element gets its own line and one tab per nesting level. The output therefore grows quadratically with depth, and thousands of levels produce gigabytes of tabs. The output should stay roughly proportional to the input size. Moderate nesting should still be indented as before.

Today, outside verbatim sections, OpenStartTag starts a fresh line and appends depth() tabs. EndElement does the same with depth() - 1 tabs when it closes a non-empty element. With n levels that is about n² tabs in total. The test comment puts 9,990 levels at a gigabyte. My plan is to cap indentation at a fixed depth, kMaxIndent = 256, declared in the class. Below the cap, output is unchanged. Deeper elements get no newline and no tabs, so they run together the way verbatim sections already do. I check the cap at each site against the indent that site would write: depth() for the start tag and depth() - 1 for the closing tag. This keeps the two sides symmetric. Because every written indent is at most 256 tabs, the total overhead stays linear.

A test loads 9,990 nested elements and reads back the XML. It checks that the output is under twice the document's size. It also checks that a start tag still appears after a newline and exactly kMaxIndent tabs, and that no run of kMaxIndent + 1 tabs appears anywhere.